The live preview decodes every camera JPEG at full size, even when the window shows it much smaller, which wastes decode time and memory. Frames should be decoded at a reduced size that still covers the shown size, and look the same as before. Photos and recordings still need full-size frames.

Right now CameraBuffer decodes each frame at full size and passes the image to the delegate, and the preview shrinks it for display. I plan to ask the delegate what size the frame must cover, decode at the smallest JPEG scale (1/8, 1/4, 1/2, or full) that meets it, and pass the header's own frame size along. That way size tracking and capture still use the real dimensions. Photo, video and time-lapse frames keep full size. The tests have to show that a reduced decode looks like the full decode shrunk, so this file of test pictures needs a helper that compares two images. It should return the largest per-channel difference across the pixels, checking red, green and blue.

Images of different sizes can't be compared pixel by pixel, so in that case I return 256. That is above any possible channel difference, so a tolerance check always fails. Filters differ at hard edges, so the tests will allow a tolerance of 40 and not exact equality. The decoder tests should cover the exact 1/8 size, one pixel past each scale bound, sides rounding up, and full size. The view-controller test should check that an 800 × 500 window gets 960 × 540 while the reported frame size stays 1920 × 1080.